The file system layer can remove files and rename them, but it cannot remove a folder. Callers need a way to delete an empty folder that reports plainly when the folder is missing and when it still holds entries, and that never deletes its contents.

Today the FileSystem interface offers RemoveFile and Rename, both pure virtual, and LocalFileSystem implements them with std::filesystem and error codes. I want folder removal to sit beside them. I'll declare it virtual but not pure and give the base class a std::filesystem body. That way implementations that derive from FileSystem, probably including test fakes, keep compiling without changes, and any of them can still override it. The header comment sets the contract: NotFound when there is no folder, WriteFailed when it still has entries or cannot be removed.

I check the path with symlink_status rather than status, so a link that points to a directory gives NotFound instead of being followed. A missing path or a plain file also fails is_directory and gives NotFound. fs::remove removes a directory only when it is empty. On a non-empty one it fails and sets the error code, which maps to WriteFailed. Tests should cover four cases:
- an empty folder is removed
- a non-empty folder gives WriteFailed and keeps its contents
- a missing path gives NotFound
- a regular file gives NotFound